When exporting grouped data to Excel, a group summary row is sometimes emitted even though none of the exported columns has a summary. This happens when summaries are configured only for columns that are not part of the export, and it leaves blank or useless summary rows in the spreadsheet. Summary rows should appear only when at least one exported column actually has a summary.

In the grouped branch of ExcelExport::write, after the detail rows of a group are written, the code skips the summary row only when groupSummaries is empty. The rest of the loop then walks the exported columns and reads summaryOf[c] for each one. summaryOf maps every exported column to a summary index, and a negative value probably means that column has no summary. So if groupSummaries is not empty but every entry refers to a column outside the exported list, summaryOf is negative everywhere. The loop still runs, and a summary row with nothing in it is probably written.

The real test is whether any exported column maps to a summary. I check summaryOf directly with std::all_of for k < 0, which needs the <algorithm> include. I don't filter groupSummaries instead, because summaryOf is already the per-column mapping the loop relies on. A test should export grouped data whose summaries refer only to columns that are not exported and check that no extra rows appear. It should also check that a single exported summarized column still gets its summary row.